Resolving PDF objects currently returns a full copy each time. For large dictionaries and arrays, such as Pages nodes or long Kids arrays, that copying is wasteful during page counting. It happens even when the object was no reference at all and could simply be used in place. Page counting and the other resolve callers should stop making these needless copies while giving the same results.

Right now PdfDocument::Resolve returns a PdfObject by value. If the argument is not a reference, it copies the object it was handed. If it is a reference, it loads into a local and returns that. CountPagesOf resolves Root, Pages, Kids and Count this way, so the whole catalog, the Pages dictionary and the Kids array get copied even when they are inline. PageTree::CountBelow repeats the pattern per kid through Visit, and OpenObjectStream does it for Length.

I'll have Resolve take a caller-owned PdfObject slot. It returns a const reference to either the input itself or to the slot it loaded into. The reference-chain loop and its kMaxReferenceChain limit stay the same. Handing out a reference into some cache inside the document would be riskier, because a later Load could invalidate it. With a caller slot, each returned reference lives exactly as long as the caller's local. That means each resolved value needs its own slot: catalog, pages, kids and count in CountPagesOf, and kid and grandKids in CountBelow. This matters because pages is later read through Get while kids and count are resolved.

Visit only wrapped the visit-budget check around Resolve. I'll inline that check in CountBelow and drop Visit. Tests should confirm that page counts come out unchanged for both inline and indirect Pages, Kids and Count, and that the OverLimit and reference-chain failures still fire.